When a picture has several copies, the "Best" keep rule often keeps the wrong one. A photo first saved at quality 75 and later re-saved at 98 looks better by its settings, so the copy wins over the original. The same happens with copies that were mirrored, turned or lightly edited and then saved at a finer setting. Byte-identical copies in a "コピー" folder can also win over the original.

Best should keep the original over copies like these. A heavily re-compressed copy should still lose, whatever its file time. Every supported JPEG layout should still be measured, and facts measured in one run should be found again in the next.

Today `readPictureFacts` reads coefficients in two ways. For the sequential layouts encoders commonly write, it uses its own entropy-decoding tally through `tallySequentialScan`. It falls back to libjpeg for progressive, arithmetic and damaged files. The test suite exists mostly to hold that own reader to `readPictureFactsThroughLibrary`, count for count, and it records per case whether the own reader takes the file. The facts carry a quality estimated from the quantisation table. They carry nothing about how the picture was compressed before that table was applied.

That gap is the cause. A file re-saved at 98 carries a 98 table, so by its settings it outranks its source. To see through it I need the quality of the earlier, coarser compression. The low-frequency luminance coefficients of a twice-compressed picture cluster on the earlier step sizes, so I want histograms of their absolute values. I will collect them per block next to the AC counting as a `PrimaryHistograms`, then estimate from those histograms, the current steps and `facts.quality`. The result goes into a new `primaryQuality` field, where 0 means no earlier compression was seen.

That histogram collection is why I am dropping the own reader rather than extending it. Its tally interface only takes the weak thresholds, tops, offsets, sizes and DC sums. Feeding histograms through it would mean a second decoder to keep in step with the library. Alongside this I am storing facts in a SQLite-backed store, so a file should normally be decoded once and then found again in later runs. With one path through the library, `Reading` comes down to Headers and Coefficients. `readPictureFactsThroughLibrary` goes away, and so does the own-reader comparison in the tests.

The stored facts must be as good as fresh ones. That includes the counts behind `detailAtSteps`, which get re-evaluated at coarser steps when pictures of different quality are compared. So `encodeFacts`/`decodeFacts` must round-trip detail, grey, quality, the presence of counts and the steps. They must also give identical `detailAtSteps` results at coarser tables, both by default and with `FineDetailFrequency`. I will build those coarser tables from `standardLuminanceTable` at 90, 60, 30 and 10, each entry taken as the maximum of the standard value and the picture's own step. That function therefore needs to be exported. The layout test keeps its seventeen cases, damaged ones included, and still requires counts and positive detail for undamaged files.

For the primary estimate, the edge cases set the test matrix:
- Re-saves at a finer setting should report the first quality within 5 and below the current one: 75→98, 75→95, 88→98, 85→95, 60→90 and 40→85.
- Mirroring and quarter turns of a 640×480 picture keep the block grid, so they should still show the first quality.
- Files saved once, including at 100 and at 10, must show none.
- A coarser second save (90→60) must show none.
- A halved export breaks the grid and must show none.
- For 10→95 I only require none, or a value within 5 of 10.

The keep rule needs to use this, and `planGroup` with `KeepRule::Best` still needs a look. A copy whose primary quality puts it at or below the original should lose. A byte-identical copy in "写真 - コピー" should lose whether it is newer or shares the original's time, so the tie has to break on something other than time, probably the copy-like folder name. Mirrored, turned and brightened copies re-saved at 95 should lose to the original. A Q40 copy dated 600 seconds earlier should still lose to a Q90 original. The group test builds each file, sets its modification time, reads facts and asserts which index Best keeps, with the original sometimes listed last among four members. It uses non-ASCII folder names on purpose.